The lottery history tool only understands lotteries whose bonus number comes from the main drum. Powerball, Mega Millions, EuroMillions, Eurojackpot, the Chinese double-colour ball and UK Lotto cannot be tracked. Those games should be usable as named shapes and as custom shapes, and the help text should document them.

Today parseOptions lists the accepted SHAPE values as 6of49, 5of35, 7of35, daily3, keno, or COUNT:SMALLEST-LARGEST with an optional trailing + for a bonus number. That covers only games where the bonus ball comes out of the same drum as the main numbers. Powerball and EuroMillions draw one or two extra numbers from a separate, smaller drum. They cannot be expressed in the current shape, so I need a syntax for a second drum. The help text then has to name the new presets and show that syntax.

I am extending the existing notation rather than inventing a separate option. The lone trailing + stays "bonus from the same drum". A + followed by COUNT:SMALLEST-LARGEST means bonus numbers from their own drum, as in 5:1-69+1:1-26 or 5:1-50+2:1-12. The shape parser, which is probably elsewhere, must accept both forms and the new names powerball, megamillions, euromillions, eurojackpot, ssq and uklotto. Storage and display of a second drum still need a look. Tests should check that 6:1-49+ still parses as before, that the two-drum forms parse with the right counts and ranges, that each named preset resolves, and that malformed inputs such as a + followed by a bare number or an empty range are rejected.